When a reply to a save is lost, the programs settle that undecided operation before anything else is written on its connection. The answer, though, goes to whatever runs next. That may be a background job such as a poll, reservation processing or the call import, which then takes a "written" refusal nobody sees. It may be a different window, where the message makes no sense. Or the window may already be closed, so nobody is ever told. The answer should reach the person in the window where the operation was made, naming what they did. If that window is gone, it should be told as soon as the server knows.

Today the per-connection mark keeps only the number of the undecided operation, and settleEarlier runs before every outermost Transaction::run. If the operation was written, it refuses with the generic earlierWrittenText and clears the mark. If it was not written, it goes on silently. If it is unknown, it refuses. Nothing records who made the operation or who is asking. So the first writer after the server returns consumes the answer. That writer is often the program itself, and its refusal ends up in a log or nowhere. The person who actually lost the reply then sees their next operation run as if nothing happened.

I want to know, at the moment the reply is lost and at the moment settleEarlier asks, what is being done and where. Passing a window through every Transaction::run call would touch a huge number of call sites. Instead I'll keep one "doing now" state and set it with scope objects. MadeIn covers a person acting in a lasting window, with a feminine descriptive phrase such as "A cidade CAMPINAS". InBackground covers work the program starts on its own. Each one saves and restores the previous state, so nesting behaves correctly. A static describe lets an operation name itself better once it knows its number.

With that state in place, settleEarlier can decide who hears the answer. While the answer is still unknown, nothing is written; background runs are refused in a way the callers can recognise with waitsForUndecided and stay quiet about. Once known, the answer is given to the operation's own window, or to one made in no window. If it was written, the refusal names the operation. If it was not written, that is said when the operation has a name, and the new operation proceeds. In another window or in the background, the operation just proceeds and the answer stays stored for its owner. The stored undecided entry therefore becomes a record that holds a QPointer to the window, whether it was owned or background, and the description.

Edge cases come next. A window may close before the answer is known; I'll watch its destroyed signal, and when the answer is already settled, tell it at once through a teller the programs install. That telling is deferred onto the event loop, so it happens after the current work finishes and is dropped if a person's operation has reported it in the meantime. A background operation's answer belongs to nobody and is simply cleared. Without a QCoreApplication, nothing is told. Windows that reread their lists call tellIfAnswered, because the lists already show the result. Windows like the consumption tab need descriptions such as a posting's name and amount, and background jobs need InBackground around them.

Tests should cover three cases. A background insert after recovery succeeds, and the person's next insert still gets the "earlier written" refusal. A closed window's operation is told, with its name, after a plain poll plus processEvents, and the next insert then runs. A server that answers but cannot read the confirmation table keeps refusing until it can.